When a memory card is pulled out while a copy or move batch is writing to it, and the system detaches it lazily because it is busy, the card's mount point is left behind as an empty folder on the disk underneath. The batch should not keep writing there, and it must never delete sources whose copies were not made. It should stop, keep every file that has not safely reached the card at its source, and tell the user for each file that the destination volume went away. This applies whether the card is reached by its own drive letter or as a folder on the system drive.

The batch probably resolves the destination once and then writes file after file into that host path. After a lazy unmount the path still exists and is writable, because it is now just a folder on the disk below, so later copies would likely succeed silently into the wrong place. When the card is reached as C:\card, a symlink into the mount point, a move is worse: once the card is gone, source and destination sit on the same file system, so the move can become a plain rename, and the photos vanish into a stranded folder. Errors from the writes cannot catch any of this, because nothing fails.

The fix is to notice that the destination is no longer the volume it was when the batch started. The undo side already records mounts (noteMounts, beforeMount, folderOnAnotherMount), so comparing the destination folder's mount identity before each file fits the code better than probing for an empty folder, which could also be a legitimately empty card. When the identity differs, the batch stops and every remaining file gets an ENODEV reason with a message that depends on the mode and the target, volumeGoneMessage(mode, target).

For moves, the earlier copies are deferred and their sources are removed only at the end. So a move must report ENODEV for every file, including those copied before the card went, and keep all six sources. For a copy, the files finished before the removal stay done. The rename path for C:\card needs the same check, or the first move after detachment would slip through as a rename.

The test mounts a small tmpfs as the card, maps it to E: and links it as C:\card. It runs a copy and a move to E:\ and a move to C:\card with six photos and a last argument of 2. It detaches the mount with MNT_DETACH when progress reports three files done. It should check that the bare mount point stays empty, that every entry gets exactly one outcome, and that the reason, the message and the unchanged source are as described above. It skips when the process has no privilege to mount.